Programs started through LinuxHost::StartProgram inherit the signal state of the host process. If the host ignores SIGPIPE or blocks a signal such as SIGTERM in its calling thread, the launched program starts out the same way. It may then fail to stop when asked, or miss broken pipes it expects to die on. A started program should begin with no signals blocked and every signal at its default disposition. It should still lead a session of its own, as it does today. The existing test should cover this so it does not regress.

Today StartProgram sets up a posix_spawnattr_t with only POSIX_SPAWN_SETSID, then calls posix_spawn with environ. posix_spawn keeps the calling thread's signal mask in the child. It also keeps any signals that are set to be ignored. Only handlers are reset, since handler code cannot survive the exec. So if the host ignores SIGPIPE, or the calling thread has SIGTERM blocked, the spawned tool inherits that. It is not the program's business, and it can leave a child that cannot be terminated normally.

The fix belongs in the spawn attributes, which already exist for setsid. I set an empty mask through posix_spawnattr_setsigmask, and I set a full set through posix_spawnattr_setsigdefault. Then I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSID. A full set for setsigdefault is simplest. It covers whatever the host happens to ignore now or later, and signals like SIGKILL and SIGSTOP cannot be changed anyway, so including them does no harm. Switching to fork and exec with manual resets would throw away the posix_spawn path for no gain. Restoring the signals around the call in the host would be racy across threads. The source file needs csignal.

The test is the harder part. The script currently just echoes its argument into the marker file. The test polls until the file ends with a newline. I want the script to report four things: its argument, the SigBlk and SigIgn lines from /proc/$$/status, and whether field six of /proc/$$/stat (the session id) equals its own pid. Because the output grows to several lines, the trailing-newline check no longer shows that the script has finished writing. So the script writes to a .part file and moves it into place. The test then only waits for the marker to exist.

Before starting the program, the test blocks SIGUSR1 with pthread_sigmask and ignores SIGPIPE with std::signal. It restores both right after StartProgram returns, and only then checks the result, so a failure does not leave the test process altered. SigBlk should be all zeros. SigIgn cannot be required to be zero, because glibc keeps two real-time signals of its own ignored. So I parse the hex value and check only the SIGPIPE bit. The fourth line must read "session", which keeps the setsid behaviour covered.

Edge cases: the report is split on newlines, so I assert at least four lines before indexing into it. The SigIgn line must start with the expected prefix before I take the hex after it. The test file needs csignal too. The early checks stay as they are: the missing-file 53 error and the non-executable script.